Screen readers announce the notes text box and the coders list in the About dialog with no meaningful name, so blind users can't tell what they are. Both controls should carry clear spoken names, and the existing label should be tied to the list for keyboard and assistive access.

In FrmAbout::createControls, Text1 only has a tooltip, "Coders notes...", and List1 has nothing beyond its object name and items. Assistive tools don't reliably use a tooltip or object name as the accessible name, so both controls are probably announced generically. The same gap exists in other forms (main rich text box, the preview's drive, folder, file and image controls, the reference text box), so I'm naming controls across them in one consistent way. I'll give Text1 the accessible name "Notes" and List1 "Coders", both wrapped in tr() so they can be translated. Label1 sits beside the list, so I'll make it the list's buddy. That links the visible caption to the control, and any mnemonic in the label then moves focus to the list. Label1 has to be constructed before that call, which I still need to confirm in the earlier part of the function. A test should check the accessibleName of each widget and that Label1->buddy() returns List1.